vellmark-lauf always simulates the usual harbour, with the usual number of loading stations and tugs. Users want to pass one or several counts of stations and of tugs on the command line, as lists or ranges, so that harbours of other sizes can be tried and compared.

This header reads option values, each throwing fehler with a German message that names the option. schichtbeginnelesen and verkehrsstufenlesen already accept lists and ranges, refuse some inputs, and return a vector of int32_t. The run options are gaining stationen and schlepper vectors, which default to stationengrenze.ueblich and schleppergrenze.ueblich. That means --stationen and --schlepper need parsers that take the same forms. I am adding stationenlesen and schlepperlesen next to the existing two and pointing their comment at the limits in hafengroessen.h.

The bounds come from those limits, not from constants in the parser, so a counterpart that checks them probably has to be looked over as well. Tests should check that a single number, a list and a range are accepted, and that zero or a value past either limit is refused. They should also check that the error message names --stationen or --schlepper respectively.